When a settings file (.cfg) names a workbook path that is a FIFO or other non-regular file instead of an ordinary spreadsheet or CSV, opening that settings file can block the window indefinitely, because the import tries to read from it. Such a path should be treated like a missing workbook. The whole .cfg should be refused with the usual "could not be imported … Nothing was read" message, and the current settings and grids should be left untouched. Users should never see the application hang on a bad path.

Today the test for refused configuration files covers only one case. It writes a second .cfg with line 0 set to "130", points line 5 at a missing weather .xlsx and line 6 at a missing AGB .csv, then checks the refusal message, that SettingsLines() is unchanged, and that the meteo and AGB grids still hold "3" and "2.5". A missing file fails at open, so the refusal works there. A named pipe is different. It probably passes an existence check, and opening it for reading blocks until a writer appears, so the import code has to reject anything that is not a regular file before it opens it. I still need to find where workbook paths are validated in the import path and add that check there, before any open call.

For the test, I turn the single case into a loop over two (line index, workbook) pairs. One is the missing weather workbook at line 5, and the other is a FIFO made with mkfifo at line 6, with the weather path left valid. Giving each bad path its own run means every case stands alone, rather than the missing file at line 5 causing the refusal first and hiding whether the FIFO is handled. I clear doubles.dialogs.messages on each pass so that messages().back() really belongs to that pass. I tag the assertions that do not print the message with the workbook path so a failure shows which case broke.

The test has to pin down three things: the refusal message appears, the settings and both grids are untouched, and the run finishes at all. The last one is the real guard, since a regression would hang the test instead of failing it. The mkfifo call needs its POSIX header included in this file if it isn't already.